LSCM parameterization currently refuses any connected set of triangles in which two fans of triangles meet at a single vertex and share no edge. It fails with "Degenerate system: the system is singular" and leaves the UV attribute untouched. These meshes are not broken. Each fan flattens well on its own, and the only problem is that the least-squares system does not fix how the fans sit relative to each other. Such meshes should flatten instead. Each fan should keep its conformal shape, the fans should meet at the shared vertex, and they should lie on opposite sides of it instead of folding onto one another.

Today a connected set of triangles is solved as one least-squares conformal system. When two fans share only a vertex, nothing ties the rotation and scale of one fan to the other around that vertex. The matrix is singular, and the mesh lands in the degenerate cases: the test list expects "the system is singular" for two triangles meeting at a vertex, and the header lists "two fans of triangles meeting at one vertex only" as a failure.

There are two possible fixes. One is to add an arbitrary constraint that pins the free rotation, but that picks one member of a family of solutions with no geometric meaning. I prefer to split each connected set into parts that are connected through edges and flatten each part on its own with the existing flattener. Then I place the parts one after another, moving each by a similarity z -> a z + b onto the vertices it shares with parts already placed, fitted by least squares when it shares several. A part that shares only one vertex has a free angle. I turn it so it lies opposite the placed triangles around that vertex, which keeps the result readable. Overlap between parts in the plane is still possible, and the header should say so. The degenerate-case wording also changes: "all triangles of a connected set without area" becomes "of a part", and the fan case is dropped from the list.

Edge cases: parts are ordered by their first triangle, so the result is deterministic. The placement loop relies on the set being vertex-connected, so some waiting part always touches a placed one. A part whose triangles all lack area should still fail as degenerate.

The old test case expecting the singular error goes away. In its place I add a test with a flat fan and a bent fan sharing vertex 0. The test checks that no triangle flips or collapses (minimum relative area above zero). It checks that the vertices of each fan lie on opposite sides, measured against the direction between the two fans' centroids seen from the shared vertex. It also checks that the flat fan maps isometrically, with distances from the shared vertex matching the 3D lengths to 1e-9.